The row editor's source file has a comment block above almost every method definition. Many of them restate or repeat what its class header already says, and some say nothing but "See the header." Often the definition's comment is the fuller one while the header keeps a terse line. Reading and maintaining the same text in two places invites drift. The wanted state: each member is described once, in the class declaration, with the fullest wording, and the definitions carry no duplicate comments. The same cleanup is wanted across the related parameter-dialog sources, so the project reads consistently.

Right now SQLiteRowDialog's implementation file puts a comment block above each definition. It does this for the constructor, PlaceButtons, LoadValues, DataExchange, ReportSaveFailure, OnPrevious, OnNext, OnOk and UpdateState. The header also documents most of these, but unevenly. OnPrevious, OnNext and UpdateState have short one-liners in the header and longer, more exact wording in the source. LoadValues, OnOk and PlaceButtons are documented only in the source. DataExchange's source comment just says "See the header." The result is two places to update and no single place to look, and the shorter header versions already say less. For example, the header's OnPrevious line doesn't mention that the step happens only when the save succeeds.

I'll move the text to the declarations and delete the definition comments. I'm not dropping the source comments in favour of the existing header lines, because the source wording is the more precise one. It states that a failed save keeps the dialog open, and that ">>" appends a row past the end only when the table allows it. So for OnPrevious, OnNext and UpdateState, the header lines get replaced by the longer source text. LoadValues, OnOk and PlaceButtons gain comments in the protected section. ReportSaveFailure already has a header comment that says the same thing, so its source comment can simply go. The same holds for "See the header." on DataExchange. The constructor's source comment describes OK without Cancel, the arrow buttons, the inset lines and the cursor. I should check whether the header's constructor comment already covers that before I delete it, and carry over anything it lacks.

The same pattern exists in ParamsDialog and QtParamControls, and I'll handle those the same way. In ParamsDialog that means the destructor's note about line order, the fuller Prepare wording, the OK/Cancel quarter placement and resizeEvent. The header's PlaceButtons comment changes from a generic sentence to the base class's concrete placement. The subclass's header then describes its own override, which fits.

Nothing behavioural changes. Only comments move, so there's nothing for a test to pin down beyond the build still compiling cleanly. I should check that no block comment is left unbalanced, and that every removed description has a counterpart in the header rather than silently disappearing.